A save that is interrupted by a crash or kill can leave a stray temporary file beside the target. Nothing ever cleans it up, because only normal destruction removes an uncommitted file. Killed saves should leave nothing behind where the file system allows that. Where they cannot, later saves of the same target should tidy up. When a save fails, callers should also be able to report the system's reason, not just a result code.

Today create() makes a named file next to the target and gives it the target's permissions. commit() writes out, syncs and closes the file, then renames it over the target. The destructor removes the file if it was never committed. A killed process never runs that destructor, so the named file stays forever.

Where O_TMPFILE works, I want the file to stay nameless until it is complete, then give it a name just before the rename. That leaves only a tiny window in which a name exists. Elsewhere, and for that window, the name carries the process id: ".<target name>.<pid>.<n>.tmp". With that, a later save of the same target can spot leftovers and remove them. I only delete entries whose pid is not ours and whose process no longer runs. Several processes may save the same target at once, so blindly deleting everything that matches would break them. A process I may not signal counts as alive. Names that do not parse exactly, such as a missing suffix, a non-numeric pid or a zero pid, are left alone. Syncing the folder after the rename makes the rename itself durable.

The path() accessor has to go, because an unnamed file has no path; its callers still need a look. I'll record errno from create() and commit() failures behind an accessor, with EISDIR for a target that has no filename.

Tests should pin down four things. A dead pid's leftover is removed and a live one's is kept. Odd names are ignored. A commit leaves no extra file. The error number is set on failure.